The bootstrap treats a resample as failed only when its T² estimate is missing, and it then drops both estimators' values for that resample. The hyperbolic mean has no failure of its own. An exception or a non-finite result in one estimator can either abort the run or slip into the intervals. Each estimator should succeed or fail on its own resamples, and count its own failures. If too many resamples fail, it should report "not estimated" with the count rather than show intervals built only from the resamples that happened to work.

Today ResampleEstimates carries a single ok flag next to a T² StrainVector and a HyperbolicMean. EstimatesOf sets ok to false when no T² estimate exists, and the summary then skips both estimators for that resample and counts one failure in BootstrapResult::failed. So the hyperbolic mean inherits T²'s failures, and it cannot report its own. Nothing shown says how a throwing estimator or a NaN result is handled. I make each field a std::optional. EstimatesOf wraps each estimator so that any std::exception counts as a failure of that estimator alone. A non-finite value counts the same way. std::bad_alloc is rethrown, because running out of memory says nothing about the resample and should end the run.

A single shared flag is the obvious path the old code suggests, but it hides which estimator broke and throws away good hyperbolic-mean values. Dropping failures silently is also wrong. Once more than 1 % of B resamples fail, the percentiles describe the resamples that behave, not the data. TooManyFailed draws that line, and NotEstimatedText gives the wording "not estimated: K of B resamples failed". The interval itself comes from order statistics, so tiny B leaves the ends at the extremes. FewestResamples requires B · (100 − level) / 200 ≥ 10 per tail, which gives 400 at 95 %, 40 at 50 % and 33 at 39 %. The 39 % case needs a rounding-up check: 33 · 61 / 200 is just over 10.

Downstream, BootstrapResult now holds an EstimatorBootstrap for each estimator. The CLI JSON keeps "failed" as the T² count for compatibility, adds the per-estimator counts, and writes null intervals when there are none. The other front ends still need a look. Tests should cover the minimum B at each level and the 1 % boundary: exactly 1 % is allowed, one more is not. They should also check that one estimator can fail while the other still gets intervals, and that bad_alloc propagates.